The C++ sources under the vekgov namespace don't follow one layout. Some lines run past the column limit the rest of the code keeps to, such as the Conversion initializer, the WriteValue call in WritePhysical, and similar calls in sibling files. Project headers are also included before the standard headers instead of after them. I want these files to match the house formatting so that formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the project headers GovernorModel.hpp and Values.hpp come right after the file's own header and before algorithm and cmath. The house style seems to be: own header first, then standard headers, then project headers, each group separated by a blank line. Three spots need reformatting. The first is the brace initializer in ConversionOf that builds the divisor from pow(10, decimals), the span from SpanOf(d.min, d.max), and nullopt. The second is the member comments in Conversion, whose alignment is uneven. The third is the final WriteValue call in WritePhysical with its trailing comment about two's complement. The sibling sources have the same problems: CombinedSoftwareVersion's return expression, the Take overload on one line, and EngineMonitor::Watch and Check. I fix those files in the same pass so the style is settled everywhere at once rather than piecemeal.

I only move include groups and rewrap lines. No token changes, so the clamp to c.raw, the rounding, the scaling branch and the int32-to-uint16 cast stay as they are. Moving the headers is fine because each one should be self-contained, and reordering shouldn't change what compiles. Still, I'll confirm every file builds after the shuffle. Beyond a clean build, the test that matters is that the existing conversion and monitor tests pass unchanged, and that running the formatter again on these files produces no further changes.